When the panel is killed in the middle of an input storm, the stored number of the next event falls behind the records that are actually on file. The next start then numbers its events from that stale value and overwrites records the killed run had already committed. After an unclean stop, the event number kept in the settings row should always be the one right after the newest event on file. A restart should then carry on where the killed run stopped, and any event the grid showed must still be on file afterwards.

Today the crash test kills the panel over and over on the same file. After each kill it requires the whole of Bd_Valores to equal what it was before, settings row included. It then indexes the BD_Eventos row list by position: for each "place" it takes the last event whose "posted" line was printed whole, and accepts either that event or a later one carrying the same tag. The header says openly that an unclean stop leaves the stored event number behind. So the test tolerates exactly the fault I want gone. A run that restarts from a stale Ultimo_indice_registrado writes over records of the killed run, and nothing catches it.

The panel should keep the settings row's next-event number in step with every committed event record. That means row 0 of Bd_Valores now changes during a run. The comparison against the saved copy has to skip that row and still hold every other row fixed, so I compare everything from index 1 on. The fault tests point the same way: after a failed sync they allow the settings row to change, with Ultimo_indice_registrado at 57, while the other rows must match.

The event check moves from list position to the Indice column. Once the ring is full and every run starts where the last one stopped, a row's place in the returned list probably no longer says which event number it holds. I also build the run's tag from the kill counter as "r" plus k, rather than from the printed value. That states plainly that only a later event of this same run may stand in for a printed one. The printed line still counts only when it ends in a newline. Since the grid now shows a record only after the file committed it, a whole "posted" line means a committed record that must survive.

There is one boundary. The test's own note says that in the ring's first round, event 200 takes the last record, the one that held event 199. So if event 199 is not found under its own number, I accept a later event of this run stored under Indice 200. When nothing matches, the failure message lists every value held under that number, which makes a broken run readable.

The new assertion is the core one. Among this run's rows I find the one with the highest sequence and take its Indice. I require the setting to equal that Indice plus one, modulo 201, the ring's size. It is the same 201 that caps the row count, which I keep at no more than 201. The run's newest record must exist, and that follows from at least one whole posted line. The check pins down that the next start overwrites none of this run's records. Wrap-around from 200 to 0 is covered by the modulo.

The panel side still needs a look. The event insert and the settings update probably have to share one commit, so a kill can never leave one without the other. This fits the other tests moving toward refused records waiting in order and being written later. I rewrite the header comment to describe the new guarantees, and I leave R2T6_CRASH_KILLS and its default of 30 as they are.